When a found file's data is known to be wrong, the folder output refuses to write it and gives a reason. The disc, image and FTP outputs still read such a file and hand out zeros or another file's bytes as if they were its content. These outputs should refuse the file the same way, with the same reason and without producing any bytes. Recovered output then never silently contains wrong data.

Today TFoundFileDataReader only wraps TFoundFileReader. It forwards Size, ReadInto and Release, so every read goes straight to the underlying reader whatever state the entry is in. For a damaged file that read returns garbage. TFoundFileReader already exposes Damage(), which the folder output probably uses to build its refusal text. I want that same text here, so I take it once in the constructor and keep it in a const member. Checking it on every read is an option, but the entry is read as the list holds it, including a first cluster the user picked in the first-cluster dialog, and that state is fixed when the reader is created.

When the refusal is non-empty, ReadInto sets Got to 0 and returns Failed with EUCLEAN and the reason, which means including <cerrno>. I also override Refusal() so callers can learn the reason before they start reading. The base class has to declare that virtual, and the disc, image and FTP outputs probably need a look to confirm they report it. A test should build a reader for a damaged entry and check that Refusal matches Damage, that ReadInto gives zero bytes with Failed and EUCLEAN, and that a clean file still reads normally.